Session, configuration, payment-method, user and sign-in records can only be read from an nlohmann JSON document today. Large answers are about to be read through a faster parser, and answers can also come as stored text. For those paths to work, these records need to be readable from any value that offers the shared JSON value interface, and the catalog's records already allow this. Each record must still refuse anything that is not an object. The field fallbacks must behave exactly as they do now. Existing callers that pass a Json must keep compiling unchanged.

Each fromJson here takes a const Json&, calls requireObject, and then reads with given, intOf, textOf, moneyOf and boolOf. The branching calls nlohmann methods directly: is_object on the "warehouse" member and on "tokens" and "user", and is_null on the warehouse's own name, on each token's value and on "tax_rate". That ties every record to nlohmann, so a DomValue from simdjson cannot be handed to them. The header comment will say that, like the catalog's records, these also read a TreeValue or a DomValue. I'll follow the catalog's pattern here and not invent a new one.

My plan is to make each body a template over the value type V and keep the Json overload as a declared, non-template function next to it. The readers header becomes record_readers.h, and its TALVORA_RECORD_READERS macro at the end of the namespace should emit the concrete instantiations and the Json entry point. I still need to look at what that macro expands to, and check that it covers all five records: PosSession, PaymentMethod, PosConfig, User and AuthResponse. Because the template definitions stay in this source file, explicit instantiation is the only way other files get them. The header then needs only the template declarations.

Inside the bodies, every nlohmann-specific check becomes a kind() comparison against JsonKind::object or JsonKind::null. References to returned members become `const auto` values, because for a DomValue the member lookup returns by value. A reference to that temporary would dangle. For PosSession and PosConfig I'll wrap the checked value with membersOf, which is probably a member view that makes repeated lookups cheap. PaymentMethod and User have only a few keys, so they can use the object returned by requireObject directly.

The warehouse name logic needs care. The old code computed ownName even when warehouse was a bare id and then ignored it in that branch. I'll restructure it into an explicit if/else. If warehouse is an object, I read its "name". When the name is null I fall back to textOf of "warehouse_name". Otherwise I use the name, so an object without a name yields "warehouse_name" or empty text and never the id. If warehouse is not an object, "warehouse_name" is read with textOf(warehouse) as the default. The result must not change. In AuthResponse, I pick `tokens` between the nested value and the whole object using a conditional bound to `const V&`. That only works if given returns V and requireObject returns something convertible to V; I need to confirm both against record_readers.h. If they differ, the conditional materialises a temporary, and the reference's lifetime is then extended. That holds, but I still want to check it. The token lambda falls back to the top-level key when the nested value's kind is null, which also covers a missing member, since DomValue reports kind null for a missing value.

The other changes to other files follow from this. sales.cpp gets the same treatment for CheckoutResponse. The repository reads answer text off the thread into ReadAnswer results through readJsonText, and those callers can now pass DomValues straight to these fromJson functions. The header gains the template declarations beside the existing Json ones. Overload resolution prefers the non-template for a Json argument, so Json callers are unaffected.

Tests should feed the same JSON text through each value kind (Json, TreeValue, DomValue) and compare the results. The cases to cover are: warehouse as a bare id; warehouse as an object with a name; warehouse as an object without a name, both with and without "warehouse_name"; tokens nested and at the top level; a "user" that is not an object; tax_rate null against present; and a non-object input, which must throw JsonShapeError for every value type.